When one block is inserted both in model space and directly on the paper-space sheet, the DXF12 import does not reliably draw it once per insert, and it may write a (1323) entry to the protocol. Each insert should yield its own geometry, in both the default level and -plus. With -plus, the model insert should show where the viewport places it on the sheet, and the sheet insert at its own position. Drawings that reuse a title or symbol block in both spaces currently come out incomplete or noisy.

The fixture is small. Block B holds one line from (0,0) to (1,1). One INSERT of B sits in the model at (10,0). A VIEWPORT on the sheet is centred at (50,50), 100 by 100, with its MVIEW data giving scale 1 over the model origin. A second INSERT of B has group 67 set to 1, so it lies on the sheet, at (200,150). The expected result follows from the existing ViewportsDriveViewPassesAtLevelPlus case. At the default level the model insert's line starts at x 10. With -plus the view pass shifts it by the viewport centre, so it starts at 60. The sheet insert starts at 200 in both modes.

I have not confirmed why the second insert goes wrong. My guess is that the block expansion keeps state keyed only by block name: a "visited" or "already emitted" mark, or a cache of converted geometry. If so, B looks already handled when the sheet pass reaches it, and the result is either a dropped line or the (1323) diagnostic. I still need to find where that state lives and what (1323) reports. The fix is probably to scope that state per space or per view pass. Disabling it would be wrong, since it may be what catches genuinely recursive blocks. A second, separate question is whether the default level should also go through the sheet and draw the paper-space insert.

The test runs over both levels. It asserts that conversion succeeds and that no "(1323)" appears in the protocol. It checks that exactly two lines come out, so that a dropped insert or a duplicated one both fail. Sorting the start x values keeps the test independent of output order, with 10 or 60 for the model line depending on level, and 200 for the sheet line. Checking only x is enough, because the view shift and the two insert points differ clearly along x.